At the smallest window size, the row of controls beside the transport (method choice, click switch and level, tempo and pitch) runs out of room. The speed trainer's tempo readout also sits in that row, so it adds width while the trainer is on. The row should fit at the minimum window size, and the trainer's tempo should stay visible somewhere sensible in the studio view.

Today PracticeControls is one QWidget holding the click button, the click volume slider (fixed at 90 px) and the trainerLabel QLabel in a single horizontal layout. ContentView puts that widget in the controls row beside the stretch controls. The trainer label grows and shrinks with the trainer's state, and the click button takes whatever width its style gives it. Together they push that row past the minimum window width. Tightening margins alone won't give back enough room, because the label's width depends on the trainer. So I'll split it into two classes. ClickControls keeps the button and slider: the button is only as wide as its word, the slider is 64 px, and the spacing is 4. TrainerLabel becomes a QLabel subclass that ContentView places in the export row, after the loop times.

Each class gets a single sync(). The click one listens to clickChanged. The trainer one listens to trainerChanged and stretchChanged, as syncTrainer did. The object names clickButton, clickVolumeSlider and trainerLabel stay the same, so tests that look children up by name still find them. The practice test should place a marker, switch the trainer on, shrink the view to its minimum size and save a screenshot, so the crowded layout can be checked by eye.